Every scan asks the set of already-seen type names whether it holds a name, and each of those checks copies the name into a new string first. On machines with many file types that is a lot of needless allocation. Asking whether a name is present should not copy it, and case-insensitive matching must behave exactly as it does now.

Today `NameSet::Contains` builds a `std::wstring` from the view it is given only so that `names_.find` accepts it. That is because `Hash` and `Equal` both take `const std::wstring&`. The stored strings have to stay owning, so keeping views in the set is not an option. What I can avoid is the temporary on lookup. I'll mark both functors `is_transparent` and have them take `std::wstring_view`. Then the C++20 heterogeneous `find` of `unordered_set` accepts the view directly. Stored keys still reach the functors, converting implicitly from `std::wstring` to a view.

Both markers are required. If either is missing, `find(name)` with a view won't compile, so a toolchain without heterogeneous unordered lookup fails loudly rather than silently. I still need to confirm that `FoldCase` and `EqualIgnoreCase` accept views without copying internally. The invariant stays the same: names `EqualIgnoreCase` calls equal must fold alike and hash alike. Tests should pin down that `Contains` finds a name added in a different case, and that `Size` still counts case variants once.